The frontend has a single colour scheme, so the background, menu video, cursor and icons always come out violet and teal. We want a second skin called "Ember", a deep wine base with warm rose, orange, gold and coral lights, so a skin choice actually changes the look.

This header holds the palette in the art namespace: the violet base, base deep, rim, player and highlight colours, plus text, disabled and shadow. Everything that draws the frontend pulls these constants directly. PaintBackdrop, for example, hardwires kBase, kBaseRim, kPlayer2, kPlayer1 and kHighlight, so there is nowhere for a second look to come from. The drawing code is moving to a per-skin set of colours covering base, base deep, rim, glow, warm light, cool light, wave and cursor. To keep colour values in one place, I'm adding the Ember colours here next to the default ones rather than writing hex literals where the skins are built.

I only need seven new constants. The skin table uses the wave colour for the cursor too, the same way the default skin reuses highlight for three slots. The default constants stay exactly as they are. A test should probably render both skins and check that the Ember backdrop differs from the default, and that the default still matches its earlier output.